The 其它参数 window saves whatever the clerk types as company name, address and phone straight into the settings file. A line break in any of them splits the value across two lines of the file. A character the file's code page cannot hold, such as an emoji or Korean text in a GBK file, comes back as "?". Either way the report headers end up quietly wrong. When such text is typed, saving should refuse it. The message should name the field and the offending characters, focus should go back to that box, and neither the file nor the in-memory settings should change. Empty texts should still save as they are.

Right now BitBtn5Click copies Edit5, Edit6 and Edit7 straight into GlobalSettings (s_gsmc, s_gsdz, s_gsdh) and then calls SaveSettings. The only thing it checks is whether the write succeeds. Nothing looks at the text itself, so a control character or a character outside the file's encoding goes in unnoticed. The file is GBK by default, but a file marked UTF-8 or UTF-16 is read and written in its own encoding. So "cannot hold" has to be asked of the settings object, GlobalSettings->cannotHold, and not worked out against GBK here.

I'll put a small local helper, settingsText, in an anonymous namespace. It runs plat::textRefusal for control characters first, then cannotHold. On a refusal it returns md::refuse with the field label, which I expect shows the message and puts focus on the box. On success it returns an optional holding the text. The important part is ordering. All three boxes are checked before any value is assigned, so a bad phone number leaves s_gsmc and s_gsdz untouched and the file is never written. Assigning one field at a time and bailing out midway would leave GlobalSettings half-updated in memory, and a later save elsewhere would write it. Empty strings go through unchanged, which keeps the existing "saved as typed, empty ones too" test passing.

The test should cover three cases: a line break in the address, an emoji with ₩ in the name, and Hangul in the phone. For each it should check the exact message text, that focus is on the box, that the file bytes are unchanged, and that s_gsdz still holds the old value. Elsewhere, settings tests check that a UTF-8 or UTF-16 file reports nothing missing for ₩.